Backing up a folder is slow under Wine. Every file is copied through the careful replace path meant for overwriting an older backup copy, even when the backup folder has no file of that name yet. Names that are new to the backup folder should be copied straight across. Older copies should still be replaced without risk of being spoiled if a copy breaks off.

Today `backup` walks the listing and, for every name not already in `taken_`, calls `settings::copyOver(p_.files, from\name, to\name)`. Judging by the old comment, `copyOver` replaces an older copy only with a whole new one, probably by copying to a temporary file first. The need is cost: each new name makes Wine look through the whole target folder. Paying that for a file that has no older copy to protect is wasted work, and it adds up over a large folder.

So before the loop I list `to` once with `p_.files.list(to, "*", names)` and put the lowercased names into a set, which matches how `taken_` is checked. A name found in that set still goes through `copyOver`. A name not in it goes through a plain `p_.files.copy`. If the listing fails I can't tell which names are new, so every name is treated as older and gets `copyOver`, as happens now. Case differences must not send an existing file down the direct path. The `taken_` skip and the counter updates stay as they are. Tests should check that a new name is copied directly, an existing name of any case goes through `copyOver`, and a failed listing falls back to `copyOver` for everything.